Converting an MP3 through DirectShow can hang forever while the filter graph is being built, because the system's parser or decoder may wait indefinitely on damaged input. That holds the caller and the sound lock. Graph construction should fail within a bounded time, and the same file should still convert normally afterwards. Tests need a way to shorten the construction limit.

Right now the only time limit is on the completion wait: PCM_STALL_MS ends a stalled run, and TestSetMp3Stall lets tests shorten it. The Render call that builds the graph has no limit at all. It pulls in the system parser and decoder, and on bad data those can block for good while the caller holds the sound lock. I can't interrupt Render itself, so I'll run it on its own thread and wait on that thread with a limit.

If the thread is late, the memory stream behind the reader must stop handing out data. That is why the stream gets a Cut method and an m_cut flag. Once cut, Read takes the lock, reports zero bytes and fails without touching the buffer, so the caller's file memory can go away. Cutting makes most filters give up. One that doesn't is left to finish, and whoever lets go last owns the conversion, tracked by an interlocked count. The header also gets TestSetGraphBuildLimit, where 0 means the normal 10 s. A test should set the limit to 1 ms and expect the open to fail with the construction log line, end well before the stall limit, and leak nothing. After resetting the limit, the same file should convert again.